Fonts whose character map lives outside the Windows (3,1) format 4 subtable cannot be read properly. Format 12 maps beyond the BMP, platform 0 maps and (3,10) maps are ignored today. A map that sends characters to glyph indices past the face's glyph count is also trusted as it stands. Subsetting such a face should still work. Characters that point at glyphs the face does not have should fall to another face, and the subset's character map should not carry them. A face from an installed TrueType collection whose head checksum covers the whole table should subset without warnings.

At present LoadCmapTable walks the encoding records and keeps only platform 3, encoding 1. On that subtable, formats 0, 2 and 6 raise, and any format other than 4 is skipped. For format 4 it copies the raw segment arrays (endCount, startCount, idDelta, idRangeOffset, glyphIdArray) into public lists. Nothing checks the resulting glyphs against maxp's glyph count. Format 12 and platform 0 are never looked at, and the subset copies the cmap unchanged.

I want a single decoded mapping of characters to glyphs, not raw segment arrays. Both format 4 and format 12 can feed that mapping. Lookups and rebuilding then need no knowledge of the source format. LoadCmapTable takes the glyph count from maxp, or 0 when there is no maxp. Each character is dropped when its glyph is at or past that count, and that sets a dropped flag. Several records often point at the same subtable offset, so each offset is read only once. After reading, a stable sort on the character followed by a unique pass means the first subtable that maps a character wins. The (3,1) format errors stay as they are. When something was dropped, SaveSubset replaces the cmap with one it builds: a (3,1) format 4 subtable when the mapping fits one, and a (3,10) format 12 subtable. Otherwise the cmap passes through unchanged. Other users of the removed segment fields probably need a look.

Separately, CheckTableChecksums should also accept a head checksum that is computed over the table as it stands, checkSumAdjustment included. Tests should cover three things. A format 12 font with a mapping past the glyph count keeps only A and B and rebuilds its cmap. A sound format 12 cmap comes out byte-identical. An installed .ttc face subsets with no warnings.